In PrivateCupsd::start, when opening the log file or /dev/null fails, the descriptor that did open is left open when the error is thrown. The failure should release whatever was acquired. Its message should also say that either file could be the cause, since it currently names only the log file.

Right now start() opens the output file and /dev/null, both with O_CLOEXEC, and then checks them together. If either is negative it throws "cannot open " plus the output path. If only one of the two opens failed, the other descriptor leaks. In a test harness that may start the daemon repeatedly, those leaks add up. The message is also misleading when the real culprit is /dev/null. The ByteListener constructor is getting the same treatment in its own file, closing whatever descriptors it holds before rethrowing.

I could wrap each descriptor in an RAII guard, but nothing else here uses one, and the fork path after this check hands the descriptors on. So before throwing I close each of outFd and nullFd only if it is non-negative, and I widen the message to mention /dev/null. Only the error path changes; the success path and fork are untouched. A test could force the output open to fail, for example with an unwritable path, and check that no descriptors are left open and the message names both files.